Reading, saving and clearing API keys goes through static KeyStore calls that go straight to the system keyring. The code then cannot run against a substitute store. This makes the key block, the settings notice and the onboarding steps hard to exercise in tests without a real keyring. Every caller should use the one KeyStore instance the application hands it. Behaviour for users stays as it is.

Today KeyBlock already holds a KeyStore reference, m_keys, but uses it only for refresh(). Loading the field, saving and clearing all call KeyStore::read, write, clearKey and keyringAvailable statically. The same pattern shows up in the other places that touch keys. EnginesAndKeysTab's hasStoredKey and onDeviceNotice, LocalSetupStep::notesEngineLine and CloudSetupStep::saveKey all reach the keyring directly. So a test cannot swap in a fake store. I'm making read, usableKey and keyringAvailable const instance members, and KeyBlock goes through m_keys for every operation. keyringMissingText stays static because it is only text.

The static helpers that take decisions keep their static form but gain a const KeyStore& parameter. That applies to onDeviceNotice and notesEngineLine, so tests can still call them directly. LocalSetupStep needs the store passed into its constructor and kept as a member, so its callers need updating too. Inside KeyStore, refresh() can use usableKey in place of the separate holdsKey helper, because both treat empty and absent keys the same. Tests should pin two cases. An empty stored key must count as no key for the notice and the onboarding line. A failed write must pick its message from keyringAvailable on the instance.